The camera-window tests keep spelling out the full CCameraFrame construction by hand: a seven-field Environment with the settings store, ini path, picture-folder callback, preview override, sleep function, main-window target and a trailing empty argument. Every test file repeats this block, and the two background-correction tests in this file also repeat the same setup of a one-pixel correction table for model 13 at 1024 x 768. The tests should open a camera window and set up a correction table in one short call each, so they show only what they actually test and stay easy to update when the Environment changes.

Today both CameraWithCorrection tests do the same thing from the top. They make a QTemporaryDir, select "sim:13", and write BackCorr.ini with a CAMERA_13 section that lists 1024_768=1. They write Camera_13_1024_768.bin holding one correction entry, {10, 20, 50, 50, 50}. They set RX3C/Preview to 1 so the preview is 1024 x 768, build a CCameraFrame with a full Environment literal, point it at the folder, and create it. CameraWithCorrection is only an alias of SimulatedCameraTest, so none of this setup is shared. The Environment literal is the worst part, because the other camera test files repeat the same seven positional fields and differ in only one or two of them.

Other test files are moving to a shared newCameraWindow helper in CameraWindowFixture.h. It takes the type, the store, the ini path and optional overrides such as .preview or .mainWindow, so a caller that needs none can pass just the first three. This file uses the defaults, and I can switch to newCameraWindow(13, store, iniPath()). One thing needs a look: the old call here passed a picture-folder callback returning an empty QString, while several of the other files passed "/pics/". I should confirm that the helper's default does not matter to these tests. They read only the correction state and the preview pipeline, so it probably does not.

For the repeated setup, I'll turn CameraWithCorrection into a real fixture class. It holds the QTemporaryDir and the RecordingSettingsStore as members, so both outlive the frame for the whole test. That matters, because the frame holds a reference to the store and reads from the folder. A protected openWithOneCorrection() writes the two files, sets the preview size, builds the frame and creates it. A short comment on the class will say what that is: model 13 at 1024 x 768 with a table of one corrected pixel.

A helper method cannot use ASSERT_* to stop the test, because gtest's fatal assertions only return from the function that holds them, and that function must return void. So the helper returns nullptr when the folder is invalid or a file will not open, and each test begins with ASSERT_NE(frame, nullptr). I must also close both files before the frame reads them, since the old code relied on a closing brace to flush them. For create() I keep EXPECT_TRUE inside the helper. A failure still shows up, and the tests' later checks, such as the width check and the pipeline state, will fail loudly after it.

Only the two tests in this file change. The CorrectionFiles tests above them keep their own setup. Each test body keeps its assertions: the first checks that the width is 1024, the preview is running and there is one pixel correction. The second checks that the pipeline starts with no correction applied, then drives the sheet's "Use Back Correction" switch.

Nothing new needs testing here. The point is that both tests still pass with the same assertions, which shows that the helper produces the same frame as the hand-written setup. I will include CameraWindowFixture.h and add a using-declaration for newCameraWindow, matching the other test files.